The dock tile decodes its whole icon set as soon as it is set up: all nine discharge levels, all nine charge levels, the no-battery image and the plugged image. Most of these are never shown in a session, so this costs startup time and keeps memory busy for nothing. Each image should be decoded only when a battery state first needs it, and then reused. Showing the same state again must yield the very same image, so nothing is redrawn. A missing image should be reported once, not on every tick, and should not cause flicker.

Today `setupDockIcons()` fills `m_dischargeIcons` and `m_chargeIcons` with nine images each and sets `m_noBatteryIcon` and `m_pluggedBatteryIcon`. Every one goes through `loadIcon`, which asks `platform::Bundle::main().image(name)`, substitutes a transparent 256×256 image when the bundle lacks it, and sets the device pixel ratio to `kIconScale`. `imageForState` then returns a const reference into those members, or into a static null image before setup. The dock tile relies on that reference. The header says it remembers "the base image's identity" in `m_lastImage`, so that a tick which changes nothing costs no drawing. Stable member objects give that identity for free.

The plan is to drop the members and decode on demand. I keep only a `m_iconsSetUp` flag. A private `icon(name)` returns a null image until setup and otherwise asks the bundle. The public accessors `dischargeIcon(level)`, `chargeIcon(level)`, `noBatteryIcon()` and `pluggedBatteryIcon()` build the names. `imageForState` and its caller in `update` switch from references to values.

Identity still has to hold, so decoding on every call is not an option. I could add a per-tile cache map. But the bundle is the natural owner, and other callers benefit from it too. So `Bundle::image` takes a device pixel ratio, sets it on the decoded image, and keeps the result under a key built from folder, name and ratio, behind a mutex. Each later call returns a copy that shares the data and therefore the same `cacheKey()`. Putting the ratio in the key matters: two callers asking for different scales must not overwrite each other's ratio on a shared image. The bundle also keeps unreadable images as null, so it neither re-decodes nor re-warns about them. `setResourceRootOverride` has to clear this cache along with the tables, or tests that swap roots would see stale images.

There are edge cases in the missing-image path. If I built a fresh transparent image each time, every tick would produce a new cache key and the tile would redraw endlessly. So one function-static blank serves every missing name, with the ratio set once. The critical log would also fire on every tick, so I remember the names already reported in a static set. The accessors are now public and take any int, so I clamp the level with `qBound(0, level, 8)` rather than let an out-of-range level build a name like "Bat9". Internally `levelIndex` already bounds to 0..8.

Other code has to follow. The header drops the `QList` include and the list getters, and its comments describe lazy decoding. The test fixture's `expectedImage` moves from `chargeIcons().at(level)` to `chargeIcon(level)` and returns by value. Anything else that used the old list getters probably needs the same treatment.

A test should pin down several things. The bundle's decode count does not move on `setupDockIcons()`. It rises by exactly one when a state first needs an icon. It stays put when that state is shown again. `imageForState` shares its `cacheKey()` with the matching accessor. Everything is null before setup. A missing image yields the same blank on repeated calls, so the tile does not redraw.